Patterns that contain back-references are matched by a backtracking search, and that search has no limit on how much work it does. A crafted pattern and subject can make qv_regexec run for an effectively unbounded time, and every split copies the capture registers, so memory use grows as well. Matching should stop after a bounded amount of work. When it runs out, qv_regexec should report QV_REG_ESPACE rather than hang or return a wrong no-match, so callers can tell "ran out of resources" apart from "did not match".

Today RegexBacktracker::Find tries each start position from subject_.start to subject_.stop. MatchFrom pops paths off stack_ until the stack is empty, and Advance runs instructions in a loop with no bound. Every Split pushes a copy of path.registers, so one split costs work proportional to the register count, not a single step. Nothing caps the total, so exponential patterns can run for as long as the input allows.

I'll give the backtracker a step budget passed in at construction. Each instruction in Advance costs one step. A Split also costs the size of the register vector it copies, so large register sets can't hide cost behind a cheap-looking count. Once the budget is gone, Advance returns false. MatchFrom's loop and Find's loop then stop, and an exhausted search never reports success. A match found in the same pass that drained the budget still returns false from Find, which keeps the answer conservative. The callers in the regexec glue switch Match to return 0, QV_REG_NOMATCH or QV_REG_ESPACE, and check Exhausted() after Find. I prefer this over a recursion depth limit or a cap on stack size, because the problem is total time, not depth.

Tests should pin a catastrophic back-reference pattern returning QV_REG_ESPACE quickly. They should also check that ordinary back-reference matches and non-matches still give 0 and QV_REG_NOMATCH. Patterns without back-references go through the simulator and should behave as before.